When the market overview sends its sixteen concurrent requests, connections to the server are not reliably reused. Instead of finding a kept-alive connection on the next request, threads can end up closing and reopening connections. That adds latency and server load on every burst. Concurrent requests should reuse their idle connections the way sequential requests already share one, and a test should guard this.

Today each thread has its own ThreadCurl with a multi handle and an easy handle, and UrlSession::get sets CURLOPT_MAXCONNECTS to 32 on the easy handle, expecting the shared cache to keep that many idle connections. The transfers run through the per-thread multi handle, though, and the limit that governs the cache there is the multi handle's. Probably the easy-handle option has no effect in that setup. Left unset, the multi's limit is four per handle, so sixteen threads at once would close and reopen a connection per request. My fix is to set CURLMOPT_MAXCONNECTS once, when ThreadCurl creates its multi handle, guarded by a check that the handle is non-null, and drop the easy-handle option. I will keep 32 as a named constant, which is above sixteen.

For the test, a std::barrier releases sixteen std::jthread workers at the same moment. Each worker calls fetch24hrStats twenty times. Afterwards I check that the server saw every request and that the connection count is no more than the thread count. The existing sequential test already pins the single-connection case.